When extracting sequences for a BED file, warnings can come out in a different order from the input lines. A line on a sequence the FASTA index lacks gets its "chromosome (…) was not found in the FASTA file. Skipping." warning before the warnings of earlier lines whose coordinates are bad. bedtools prints warnings in line order, and users and scripts that compare our stderr with bedtools' see a difference. Warnings should appear in the order of the lines that cause them. The missing-sequence warning should still be given only once per sequence.

Today a Batch collects its missing-sequence warnings in a plain vector of strings as lines are added. `run()` reports all of them first, before any request is planned. Warnings from a feature's own FetchPlan are raised later, inside the planner lambda, as each request is planned. So within a batch, every missing-sequence warning comes before every planning warning, whatever the line order. Take a bad-coordinate line followed by a line on an unknown chromosome: its two warnings print in the reverse order. The `missing_` set already keeps the missing-sequence warning to once per name, and that stays.

To interleave them, each stored warning has to know where it falls among the features. Features on a missing sequence are dropped without being added, so the natural position is `batch.features.size()` at the time of the warning: the number of features before it. I store pairs of that count and the text. A counter `told_`, reset at the start of each run, marks how many have been reported. A helper reports every pending warning whose count is at most k, and I call it from the planner with `running_->owner[i]` before that feature's own plan warnings. The warnings that belong before feature k then come out just ahead of it. One option is to sort all warnings by line after planning and print them together. I don't take it because it would hold planning warnings back. Reporting lazily in the planner keeps the existing reporting path as it is.

Edge cases. A feature with several requests calls the helper more than once with the same k. That is harmless, because the counter only moves forward. Warnings after the last feature have a count equal to `features.size()`, so after planning, when the run finished normally, I tell the rest with that bound. The same call covers a batch with no requests at all, where the planner never runs. If the run stops on a failure, the leftover warnings are not told. That follows the point where bedtools would have stopped reading.

This relies on the planner being called for requests in order and on one thread, so that `owner[i]` never decreases. `planned_` is counted the same way, which suggests it is, but I still need to check that planning is not spread across the workers. I also add `<utility>` for `std::pair` and update the file's header comment to say that warnings come in line order.

A test should feed a BED file with a line whose coordinates draw a planning warning, then a line on an unknown chromosome, then another line on the same unknown chromosome. It should check that stderr shows the coordinate warning first and the chromosome warning exactly once. It should also cover a missing-sequence line after the last valid feature in a batch, and a batch made only of such lines, so that the end-of-run path is exercised.